At the top playback speeds, the recorded-video tiles fall behind. Each tile has a single decoder thread, and at 16x a 25 fps recording means 400 pictures a second per tile, or 1,600 with four tiles. One core cannot decode that at 1080p.

From 16x upward, playback should decode only key frames, for tiles already shown and for tiles opened afterwards. Dropping back below 16x should bring full decoding back cleanly, without corrupted pictures.

The channel source container currently just creates a source per channel and hands it out. It carries no notion of playback speed. Each engine's setPlaybackRate changes pacing, but the tiles still decode every picture they receive. I want one rule, key frames only at or above 16x, kept as a single constant on PlaybackEngine with a static helper. That way every engine asks the same question and none picks its own threshold. The container remembers the current mode and pushes it to every live source. It also applies the mode in obtain() when it creates a new source, so a tile opened mid-fast-forward starts in the right mode. Putting the flag in each engine's own source handling would mean repeating that bookkeeping and missing sources created later.

The real skipping happens in the channel source's ingest() and in its RTP pipelines. Those read a shared atomic on the worker thread, so pipelines handed out earlier see the change too. When key-frames-only is turned off, the source must wait for the next key frame again, because the next picture may reference frames that were skipped. Each engine (NVR multiplexer, Lumora, Reolink, the fake) calls setKeyFramesOnly in setPlaybackRate. A conformance test should step through rates on both sides of 16, including exactly 16. It should check both an already-shown source and one created after the rate change.